The general parameters window accepts typed numbers like "$3E8", "0x3E8" or " 1000" for the Modbus time-out, the cyclic delay and the twelve address octets. The image compiler reads the same texts with a stricter integer parser, so it can reject a value the window accepted, or silently fall back to a default octet. The device must get exactly what the user was allowed to type. Separately, blank-only element texts should survive loading in every XML reader, not just in the ParGen readers.

Right now this file keeps its own parse flag set, parse_default plus parse_ws_pcdata_single, and passes it to XmlFile::load in Load_Par_Gen and Read_Select_Device so that an edit field holding only blanks loads back as typed. Other readers call load with plain defaults and lose such texts. Blank-only values and names can appear in any file, so I am moving that option into XmlFile itself and dropping the options parameter from parse and load. Every caller then parses the same way, and the local constant here goes away. The XmlFile test that passed parse_comments and parse_pi has to drop that argument. I also want tests showing that a blank-only text is kept while whitespace between elements still produces no nodes.

For the numbers, the window validates Mod_TO, Mod_CD and the octets with the number rule, but the compiler runs them through FileInteger::parse. I will add a typedNumber here, signed 32-bit through NumberRule::toInt32, and have the compiler call it for the two typed fields and the octets. The list positions stay on FileInteger. This file is the right home because the window already depends on it, and one function keeps the two paths from drifting apart again. A test should check that "$3E8", "0x3E8" and " 1000" all give 1000.